Calls that a web page hands to the app are read with no limit on how deeply their JSON is nested. A page can send a call nested tens of thousands of levels deep, and the app may run out of stack while handling it. Page calls should obey the same nesting limit as the rest of the app's JSON reading. A call at the limit is still read, and anything deeper is answered as malformed.

Right now parse_page_call runs nlohmann::json::parse with no callback and allow_exceptions off, then checks for an object with a string "command". Nothing bounds depth, so a deeply nested "args" gets built in full, and copying or destroying it can recurse deep enough to exhaust the stack. read_json already enforces kMaxJsonDepth, but it reports failure by throwing TooDeep from its callback. I would rather keep page-call parsing exception-free. So I'll pull the depth test out of read_json into a shared helper, opens_too_deep, in the json_read header: a container start at depth >= max_depth is too deep. read_json uses it, and parse_page_call gets a callback that sets a flag and returns false, so the over-deep value is dropped rather than built. Afterward the flag forces std::nullopt even if what remains still looks like an object.

The test has to fix the boundary exactly. A call whose containers number kMaxJsonDepth in total, the outer object included, still parses and keeps its command. One level more is refused, and so is a call 100000 levels deep. A 100000-deep run of unclosed braces must be refused without crashing too.